Tests that drive a SharedWorker cannot tell when another thread has actually gone to sleep. That thread may be in line for the worker's lock, or asleep in lock_blocking_when waiting for a change. Tests therefore poll or sleep, and that makes them flaky and slow. Tests need a bounded way to block until a given number of threads are really waiting, so they can act at the right moment.

Today ShellWake::wait_past takes the mutex and sleeps on cv_ until changes_ differs from the seen value. Nothing records that a thread is asleep there, so a test that bumps the change count may do it before the other thread has started waiting, and it cannot tell the two orders apart. The worker's AsyncMutex only exposes a snapshot count through waiting(), which tests can only poll. My plan is to count sleepers in ShellWake under its existing mutex. A thread that finds changes_ already past seen returns at once and is never counted, because it never sleeps. A thread that does sleep increments the count and notifies a second condition variable, so wait_for_waiters can block on "at least count" with a time limit.

For the lock side, SharedWorker::wait_for_lock_waiters forwards to a matching wait_for_waiting on the AsyncMutex, which is notified as its line grows. The limit only guards against a broken test, and both calls return false when it runs out. Tests should check that a thread sitting in lock_blocking_when is seen, and that an early-return path is not counted.